The antenna bank tables can't be used yet: they can only name the band for the current frequency. The per-band settings can't be read from or saved to the files in /opt/set, banks can't be switched, copied or reset, and rows can't be edited from the keys. Banks must work as before: one file per bank, 11 band rows, a marker line for the work mode (Generic, VRNTAV or FT-817), and sensible defaults when a file is missing or broken. Without this, choices of antenna, attenuator and ATU bypass are lost on bank change or restart.

Today this unit only holds BandNameOfFreq, which walks the antenna table and names the band whose range holds the frequency. Nothing fills that table from disk or writes it back. The key handlers call ChangeBanco and SaveToBank when the bank, attenuator or antenna keys are pressed, and the menu and CAT code need the work mode that the bank file carries. So the whole bank lifecycle belongs here, next to the table it works on.

The file format stays plain text. A line starting with ';' is a comment. A line starting with '!' carries the mode: Gen is 0, Tav is 1 and 817 is 2. Every other line is a row: the name before the first blank, low and high frequency, then amp enable, antenna, ATU bypass, attenuator step and power. I'll read the numbers with strtoul, strtol and strtof, each continuing from where the last one stopped. That way a short line leaves zeros rather than failing. I'll strip trailing CR and LF so files edited elsewhere still parse, and stop after kAntennaRows rows. Bank 0 maps to antenna.txt and banks 1 to 19 to antenna_bN.txt.

Missing or damaged files need care. With no file at all, I'll load the full defaults: the eleven amateur bands from 160m to 6m, antenna 1, ATU bypass on, attenuator 0, power 0, and mode 0. If any loaded row has a zero low or high frequency, I'll restore only the default names and ranges. The per-row choices the user made stay as they are, and I'll print an error to stderr. Amp enable is cleared before every load so nothing from the previous bank leaks through. The current row index goes back to kNoAntennaRow, so the next frequency update picks the row again.

Saving builds the whole text in memory: the marker for ModeWorkIdx, then one line per row. It then remounts /opt/set read-write, writes the file with WriteFileAtomic and remounts read-only. I don't want a half-written bank file if power drops mid-write. SaveToBank first copies the live antenna, bypass, attenuator and amp state into the row that covers the current frequency. LoadAllBankTable loads the bank table plus the three ATU tables and applies the mode. ChangeBanco cycles NumBanco below MAXbank and stores the setup first. ChangeInterfaceBanco cycles the mode and saves it.

CopyBank is tricky because it works through the in-memory tables. After loading the origin and saving to the destination, the memory holds the origin's rows. I'll reload the current bank at the end, or the next key press would write the origin's settings into the current bank. Deleting goes per file: kinds 0 to 2 are the tune-memory files named by TuneMemFileName, and any other kind is the bank file. ResetBank clears every bank when the number given is at or past MAXbank, then reloads the current one. DeleteAllBanks walks all kBankCount banks. For row editing, the attenuator step falls back to 0 outside 0 to 3, the antenna wraps within 1 to 3, and the amp and bypass flags toggle. Power moves by 0.1.

A test should save a table and load it back, and check that every field and the mode marker survive. It should check that a missing file gives the defaults and mode 0, and that a zero-frequency row restores the names while the other fields stay. It should also cover CRLF input, a file with more than eleven rows, and the wrap points of the attenuator and antenna edits.